When a database alias goes into the fatal error state, the reason is often lost. The status tag changes, but nothing is logged, and when a back-end marks the alias fatal during a call, before its error is known, the message tag can keep an old, unrelated text. Every way into the fatal state should leave the failure on the message tag and write exactly one log line naming the alias and the failure. A later failure on an alias that is already fatal should not add another line.

Today alias_set_fatal takes the kernel group lock, reports the state message, sets DBFATALERROR and writes the code and text to the message tag, but it logs nothing. alias_mark_current_fatal, which a back-end calls inside a call, only reports and sets the state. It has no code or text, so the message tag keeps whatever was there before. I want alias_set_fatal to decide up front whether this is a new fatal marking, meaning the state is not yet DBFATALERROR or the failure has not yet been told. After the locked block, it logs through log_alias_failed only when the transition is new and the state really ended up fatal, since alias_set_state might not take it. I keep the logging outside the lock.

For the in-call road, I record an untold flag when alias_mark_current_fatal newly makes the alias fatal. Then alias_tell_fatal, called from take_backend_failure when the failure has a nonzero code, routes the real code and text through alias_set_fatal. That fills the tag and writes the line, and the flag makes it count as new even though the state is already fatal. If nothing takes the failure, alias_settle_fatal walks the alias list after the request and tells each untold alias using sv_last_error and sv_errmsg. It probably needs a call site at the end of request handling, which I still have to check. The vqrthist key table needs a DBFATALCAUSE entry for the new line. A test should cover all three roads: the status value, the message tag replaced, exactly one log line even after a second failure, and the untold flag cleared.